When a run leaves part of the model loose, the result summary says "Only N% of the parts hold together", but N comes from the engine's own connectivity analysis, not from the file actually written. The model checker can measure a different share, especially for SNOT models, where side studs and bracket plates hold. The sentence also only appears below 90% and gives no advice. The stated share should match what the checker measures in the written file. The sentence should also say what to change: "Optimize connectivity" when the repair is off, and "Chunks" on the Advanced page when the model is separate objects.

Today the loose-model test in this file builds two cubes far apart and turns SNOT, hollow and voiding off. It expects the summary to match "Only [1-8][0-9]% of the parts hold together; the rest would come loose." and expects no such sentence with `c_chunks` at 2. It also calls `looseShareText(89)` directly to pin the wording. So the number it accepts is whatever the engine's last connectivity analysis kept, and the only bound is a two-digit range. Nothing ties that number to the file on disk, and the test never looks at the checker's `largestPieceShare` for it.

The problem is that the engine's analysis and the checker disagree. After writing, placeholders, landscape objects and any repair change what actually sits in the file. For SNOT, the sideways parts' side studs and the brackets' vertical plates hold the way the checker's studs do, so the checker's share can be higher or lower than the engine's figure. A user reading "Only 62%" should get the share the checker would report on the same file. The summary should therefore be computed from the written file. The tests should compare the stated number with `std::floor(report.largestPieceShare)` rather than a range, since the summary prints an integer and the checker's share is fractional.

To read the number back I use a small `statedShare` that searches for "$Only N% of the parts hold together" and returns -1 when the sentence is absent. That one helper serves both the "must say" and "must stay silent" cases. The KVVS run tests need the same catalogue preset parts the desktop program sends. So the local `presetParts` should move into the shared testing support and be pulled in with a using-declaration here, rather than kept as a copy in each file.

Next is the new SNOT case. I take the bunny at size 40 with preset 2 and the snot category, using the page's defaults: connectivity, hollow and `c_void` all off. I assert that the checker's share is below 97, so the sentence must appear. The stated share must equal the floored checker share, and the line must point to "Optimize connectivity" on the Advanced page. The 97 bound is what the KVVS tests also use as the point below which the summary speaks. If the bunny ever holds at 97 or more, the `ASSERT_LT` fails loudly instead of passing vacuously.

The two-cube test becomes a table over repair on or off and chunks 1 or 2. With chunks 1 and the repair off, the sentence should suggest "Optimize connectivity" and also say that separate objects need "Chunks" set to their number. With the repair on, suggesting the repair again is pointless, so the text keeps "the rest would come loose." and adds only the Chunks advice. With chunks 2, both cubes are allowed pieces and nothing should be said, whatever the repair setting. Each expected hint includes the following "$Time" so the sentence is pinned as the summary's end. Each case also checks that the share is the floored checker share and stays under 70, since one cube is about half the parts. `SCOPED_TRACE` labels each case.

The direct `looseShareText(89)` assertion goes away. Its wording now depends on the repair setting and on the written file, so the end-to-end lines cover it better. The engine side probably needs to count what it wrote, including landscape object lines, and compute the share from that. That still needs a look alongside the summary code. I also need to confirm that `<cmath>` and `<regex>` are available in this test file.